Several source and test files no longer match the project's clang-format style. Long calls, initializer lists, inline struct declarations and one-line loops are wrapped by hand, and trailing comments are misaligned. Bring them back in line with the formatter so that a format check passes and future changes show no unrelated whitespace noise.

The WavCaptureTest case that saves twice within the same second compares savedFiles() to a three-element QStringList. Its continuation is aligned under the opening brace of the QStringList's initializer list, which is not where the formatter puts it. The other touched files have the same kind of drift: a hand-wrapped snprintf in cw_capture_file_name, an inline anonymous struct written on one line, loop bodies sharing a line with the for, and trailing comments that are not aligned with their neighbours. Running clang-format over these files is the right fix, rather than hand-editing each spot. That keeps the result exactly what the tool would produce, so the next format run is a no-op.

Behaviour must not change. The expected file names and their order stay exactly as they are, and so do the sample counts of 4000, 8000 and 24000 read back from each file. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.